Many one-at-a-time dialogs, such as the campaign refit prompt, ship log, scrap prompt and renaming dialogs, each declare and implement their own GetOpen and CloseOpen. This is the same boilerplate repeated across classes, and it can drift. I want one shared way to track and close the single open instance, while callers keep calling GetOpen() and CloseOpen() exactly as they do now.

Today GUI_CampaignRefit declares static GetOpen() and CloseOpen() itself. Its siblings do the same: GUI_ShipsLog, GUI_ScrapShip, GUI_FleetRename, GUI_BehaviourEditor, GUI_CampaignDeployment and the rest. Each .cpp probably keeps its own static pointer and a near-identical body. The cleanest fix is a CRTP base, GUI_OneOpen<T>, that each dialog inherits alongside GUI_Dialog. It supplies T::GetOpen() and T::CloseOpen(), so call sites don't change. I'm choosing a template over a single non-template registry in GUI_Dialog because each class needs its own slot, and GetOpen must return the concrete type without casts.

The per-class definitions in each .cpp have to go, and so do their static pointers. Constructors and destructors need a look: they probably set and clear the pointer, and they should now register with the base. OfferRefit and the various Open functions likely replace an existing instance first, and that behaviour must stay. Tests should check three things. GetOpen returns the live dialog and null after it closes. CloseOpen is harmless when nothing is open. Opening two different dialog types keeps separate slots.